When the invoice report command writes PDFs for a set of invoices, it re-renders each invoice from the current database contents. An invoice that was already issued may come out different from the one the customer received. For an invoice that has been issued and kept, the command should write the PDF that was kept at issue. Other invoices can still be rendered as they stand.

Right now runInvoiceReport loops over the invoice rows and picks a unique file name for each. It then opens the invoice with SEIKYU_OPEN in Edit mode and builds a TF_ap_seikyu filler. A reports::PdfStream pointed at the target file collects the pages while A_SEIKYUSYO runs. So every PDF reflects today's data and today's report layout, which is wrong for an invoice that was sent and archived. The archive side now offers invoicePdf(dm, lookup, seikyuId). Per its header, it returns the latest kept version's bytes, or else a fresh rendering. I call that instead of duplicating the archive lookup and render logic here, so the CLI and any other reprint path give the same bytes.

Because I now get a QByteArray rather than a stream that writes its own file, I write it myself with QFile, which means adding the include. A failed open, a short write, or a failed flush must not leave a silently truncated file. In each of those cases I throw reports::ReportError with the native path. The surrounding code presumably already turns that into an error exit. Name de-duplication, the read rollback and moveSetIn stay as they are. A test should pin that an issued invoice's output matches its archived bytes even after its data changes, and that a never-issued invoice still renders.